Some functions in the code are written on a single line, body and braces included. Others are split across several lines. The printer wrapper's small accessors and setters are one-liners, and so are a few helpers elsewhere. Signatures and ternaries are also wrapped unevenly. I want one consistent formatting style across these files, so that diffs stay clean and reviewers stop flagging layout. No behaviour should change.

Right now QtPrinter's devicePerTwip, width, height, setFontName, setFontSize, setForeColor and setDrawWidth each sit on one line with the body inline. Functions that are one size larger, such as textWidth, already put the body on its own line. The mix probably comes from a formatter setting that allows short functions on a single line. The same thing shows up in setContentRoot, PictureBox::setPicture, the Screen destructor, mouseMoveEvent, intro0 and intro0Loaded. Parameter lists in addItem and addPicture are also wrapped earlier than the column limit needs.

I will expand every function body onto its own lines and rewrap the long signatures and the ternary in PictureBox::paintEvent to fill the line. I will not hand-edit only the lines that look off, because the point is that running the formatter produces this layout. The expressions stay as they are, including the qMax(1, printerPixels) clamp and the division by devicePerTwip. The other files get the same pass. No new behavioural test is needed. The useful check is that the build still succeeds and the existing tests still pass, which confirms the change is whitespace only.